Fixed-size dialogs each repeat the same steps: set geometry in twips, then lock the size. setBorderless and setTopmost also each repeat the same restore-after-flag-change code. Windows should get a fixed size in one step, and both flag changes should restore the window the same way.

Today dialogs such as UpdateChecker and UpdateAvailable call setGeometryTwips(0, 0, w, h) and then setFixedSize(size()) themselves. setBorderless and setTopmost both end by calling applyTwips() and then showing the widget again if it was visible, because changing window flags hides it. I'll add a protected setFixedSizeTwips(width, height) on Form. It keeps the current leftTwips/topTwips, applies the size, and then fixes the widget at that size. One difference: callers that used to pass 0, 0 now keep whatever left and top the form already has. I'll also add a private putBack(visible) that both flag setters call, and the comment about flags hiding the window moves onto it.

The Form header also loses setMaker on the lazy-loader template, since nothing should need to replace the maker after construction. Every caller needs a check to confirm that. Tests should confirm three things: setFixedSizeTwips gives the requested size and refuses resizing, and a visible window toggled topmost or borderless is visible again at the same geometry.